The simulated camera renderer can index past the end of a projector's sample table. This happens when a projector's display has not been captured yet and it has no samples. Rendering should instead treat that projector as contributing no light, and it should not crash or read garbage.

Inside `SimulatedCameraRenderer::render`, the per-pixel loop over projectors takes a reference to `samples_[p][i]` before checking anything. Only after that does it skip the projector when `pictures[p].pixels` is null or the sample's offset is `ProjectorSample::DARK`. If a projector's display has not been captured, its entry in `samples_` is probably an empty vector. Indexing it with the camera pixel index is then out of bounds. This happens even when the picture pointer is null, because the reference is formed first.

The fix is to move the guard ahead of the lookup. I skip the projector when its picture has no pixels or its sample vector is empty, and I check `DARK` only after that. I could resize empty tables to the camera size filled with `DARK` entries, but that spends memory and setup work just to represent "nothing". It also hides the uncaptured state. The cheap per-projector check says exactly what is meant. A projector that does have samples but a null picture is still skipped as before. I should also check whether a sample table can be non-empty but shorter than the camera pixel count. A test should render with one projector captured and one not, and confirm the output equals that projector's contribution plus ambient, with no out-of-bounds access.